When an R14 drawing that was saved down from a later version is converted to DXF, it comes out with more than one paper space. R14 has only one paper space, so the output should too. It should be read the way the drawing program reads it: one paper space, with its viewports.

An R14 file saved down from a newer release still carries that release's extra layouts. They appear as blocks of the same name and as LAYOUT objects, and the sample ACadSharp_sample_AC1014.dwg has four LAYOUT objects that stay untranslated. The drawing program ignores these leftovers and reads a single paper space. Our writer probably turns them into extra paper-space layouts, so entitiesByLayout on the parsed result reports more than one non-empty paper space. I want the written DXF to give those leftover blocks no layout role for R14. I still need to check how the writer decides which blocks are paper space, and change that decision only for this version, so later versions keep their multiple layouts.

The test converts the sample, parses it back with drawing::Drawing::parse, and collects each layout that has records. It pins down several things. The LAYOUT count stays 4 in untranslatedObjects. Exactly two layouts are non-empty, model space plus one paper space. The last of these is "Layout1" with 2 records, which are probably the paper-space viewports.